When the catalogue reads a type library, the bytes go straight to the system loader. If the file is an MSFT-format library whose header points at tables lying partly or wholly past the end of the file, the loader is left to deal with that on its own, and it may not fail cleanly. This applies to standalone library files and to the TYPELIB resource inside a module. Such damaged libraries should be reported as unreadable before the loader ever sees them. Libraries in other formats, and files that cannot be opened, should still go to the loader, which reports on them as it does now.

At present the reader hands the path to the loader and works with whatever comes back. Nothing checks the MSFT header first: the count of types at 0x20, or the segment directory of 16-byte entries that give each table's offset and length. A truncated or tampered file can name a table that ends beyond the last byte. The loader trusts those numbers, so the check has to run before the loader is called.

I am putting the check in a layout routine of its own, `TypeLibLayoutSound(data, size)`, that works on a byte buffer with no Windows calls. That keeps it unit-testable against a hand-built buffer. The caller in the reader collects the bytes the loader would read. For a plain file that is the whole file. For a PE module (an "MZ" start) it is the TYPELIB resource, either the first one or the one named by a trailing "\N" after the module path. If the file cannot be opened, the caller returns true and lets the loader report why. Only the MSFT signature is judged. Anything else, such as an SLTG library, passes through.

The edge cases I care about are these. A table that ends exactly at the file's end is fine, and one byte short is not. A buffer too short to hold the header or the directory is refused. An offset plus a length that wraps around 32 bits must not slip past the bound, so the sum is checked without overflow. The type count has to fit in the first table, so a count larger than it can hold is refused. Directory entries of 0xFFFFFFFF mean the table is absent and must be skipped.

The test builds a 0x400-byte MSFT image with one type. The first table is at 0x200 with length 0x64, and table 7 is at 0x300 with length 0x100, so it ends exactly at 0x400. That image must pass. Cutting it to 0x3FF, 0x150 or 0x30 bytes must fail. A type count of 2 must fail. Setting the top bit of table 7's length must fail. An "SLTG" buffer must pass. While I am in the reader, I am also moving the shared FixturePath helper into the test platform header so that the test files stop defining their own copies.